Today the payload reader only decodes a compressed stream that is already in memory, and it copies it in fixed 8 KiB chunks. Installs need to read through a payload source that re-checks bytes against a verified digest. If a chunk changed after the check, the read should fail, and the install should commit nothing.

Right now PayloadReader::State holds a span of the compressed bytes still to be fed. fill_input copies up to INPUT_CHUNK of them into an owned buffer and hands that buffer to lzma. That only works with memory, and the copy adds nothing. I am replacing the span and the buffer with a cursor over the payload, because the payload may now carry a source that serves verified bytes. fill_input starts returning Result<bool> so that a failed verification reaches read_some as an error rather than looking like end of input. read_some passes that failure on. The decoder points straight at whatever the cursor gives it, so chunk sizes become the cursor's business.

With that, the reader test FeedsInputInChunksOfAtMost8KiB no longer pins anything real. It asserts against INPUT_CHUNK and checks for refills that this reader no longer does itself, so I am deleting it. Coverage moves to a parameterised test of sourced payloads. It covers the block path and the one-block path, with and without rechecks, and with a byte flipped after verification. The flipped cases must fail with the damaged-payload digest-mismatch text and leave `installed` empty.